Pawn-structure evaluation always counts bits with the portable fallback, even on processors that have a hardware population-count instruction, unlike the positional piece terms. Pawn entries should use the faster instruction when it is available, and produce identical results either way.

Right now `computePawnEntry` is one plain function compiled for the baseline target. Every bit count inside it, including those in helpers like `sideStructure`, goes through the portable path. `positionalTerms` already has two builds that are selected by `hasPopcnt`, and `BothBitCountBuildsAgree` checks that both agree. The pawn layer has nothing like that. I'll take the same approach: move the body into an inline `fillPawnEntry` inside the anonymous namespace, build it twice with `flatten` (one build also gets `target("popcnt")`), and have `computePawnEntry` choose between them from `hasPopcnt`. Turning on popcnt for the whole file would break on older processors, so runtime dispatch is the better choice. `flatten` is needed so the helpers are inlined into each build and pick up that build's target.

For the test, I'll extend the existing loop. It toggles `hasPopcnt`, fills two `PawnEntry` values, and compares them byte for byte with `memcmp`, which needs `<cstring>`. A `memcmp` only compares reliably if `PawnEntry` has no padding with stray bytes. Both entries start as `PawnEntry{}`, but I should still check the struct's layout.